The terminal views draw their symbol icons through a helper private to the terminal module. Every caller has to guard against a null icon, and some fall back to Unicode glyphs or text. Icons should come from the shared platform-level symbol icon facility, so terminal UI looks like the rest of the app and the ad-hoc fallbacks go away.

Right now `iconLabel` in the folder picker asks `TerminalIcons::icon` for the symbol, tinted with the palette's placeholder colour. It sets the pixmap only if the icon isn't null. The tab view does the same with more fallbacks. `symbolLabel` takes a fallback string and renders it at the icon size as a font glyph, such as "▾" or "✦". The ellipsis menu button falls back to "⋯" text. That null handling exists because the terminal-local helper can fail to resolve a symbol.

I'm moving these callers to `SymbolIcon::icon` from the platform views and setting its pixmap unconditionally. `iconLabel` keeps passing the secondary colour, so the tint is unchanged. In the tab view I'm also dropping the fallback parameter from `symbolLabel` and its call sites. This relies on the shared helper always producing a usable icon for "chevron.down", "sparkles" and "ellipsis.circle"; I still need to confirm that. I should also check whether `TerminalIcons` has other users before retiring it. A test should confirm these labels get a non-null pixmap of the requested size.